Several test files give their small file-level helpers the same generic names, such as `Record`, `U16` or `Wrap`. Some sources also refer to an unqualified `testing::` that can be read as either of two namespaces. When these test sources are built together, the shared names can clash or become ambiguous. The shape-tag tests are one case: their record helper is called just `Record`, and the font and button tests have helpers of the same name. Each helper should have a name that says what it produces, so the tests build side by side. What the tests check must not change.

In the shape-tag tests, a free helper named `Record` takes a `CShapeTagVersion&` and a `const CShape&`. It sets character id 1 on the tag and expects `WriteDefinition` to return 1. It then returns the bytes from `TakeRecord`. Most tests in the file call it: `SquareAsDefineShape3`, `VersionDecidesAlphaAndStyleCountEscape` (twice), `ZeroLengthEdgeAndCurves`, `SquareReadsBackAndSharesStyleChanges` and `EstimateCoversTheWrittenBody`.

The trouble is the name. The font tests define their own `Record` taking a `const TagBase&` and returning a byte vector. The button tests define a `Record` that builds a `ButtonRecord` from flags, symbol and depth. Each lives in its own source, so they have never met. Once the test sources are compiled together, probably as a combined or jumbo build, all three land in one scope. Overload resolution still separates them by parameters, but the result is fragile and hard to read. A later helper with a matching signature would be a hard error. The same pressure is behind renaming `U16`/`U32`, `Wrap` and `AppendFill` elsewhere. It also explains qualifying `testing::WriteFile` as `zentrix::testing::WriteFile`, since bare `testing` can collide with gtest's namespace.

I could make the helpers static or put them in an anonymous namespace. That does nothing when the files share one translation unit. Wrapping each test file in its own named namespace would work too, but it touches every file structurally for little gain. Renaming to a descriptive name is the smallest fix that holds in any build arrangement, and it makes call sites read better. I'll call this one `ShapeRecordBytes`, because it returns the full record bytes (header included) for a shape tag.

Nothing else about the helper changes: the same id, the same expectation on `WriteDefinition`, the same `TakeRecord` call. Every call site in the file must switch to the new name, including the one inside the loop that resizes `fillStyles` to test the style-count escape. Missing one would now be a compile error rather than a silent wrong overload, which is useful. `RedSquare` is also a fairly generic name, and it still needs a look in case another test file defines one. I'll leave it alone unless it actually clashes.

No new test is needed. This is a pure rename, and the existing assertions should pass unchanged: the golden DefineShape3 bytes for the red square, the bounds `Rect{1, 101, 1, 101}`, the tag-code check on the DefineShape version, the read-back comparison, and the size estimate bound. Building the test sources together without name conflicts is the real check.